The test suites use two naming styles for constants. The shared test helpers and the per-suite operation sequences use a leading-k camel-case style, such as kLauncher, kOrigin, kHost and kBroughtForward. That clashes with the naming convention we want for constants across the project. Bring the tray tests, and the other window and meeting test files, into line so every namespace-scope constant follows the same upper-case convention. Behaviour and coverage must stay exactly as they are. This is purely about consistency, so readers and linters see one style.

The tray test file pulls kLauncher from the testing helpers through a using-declaration. It also defines its own kBroughtForward, which is the sequence of unminimize, show, set_focus and warm_connection that a window goes through when it is brought forward to the launcher and then warms the service connection. The fixture creates the main window from parse_url(kLauncher). The tests compare main->operations() against kBroughtForward after a tray event, after left-button releases, and after the "show" menu item. None of that logic is wrong. The only problem is that the names use the k-prefix style while the convention we are moving to is upper snake case.

The helper constants live in the shared testing namespace, so the rename has to be coordinated. The sibling test files need to import LAUNCHER, ORIGIN and HOST from that namespace as well. That means the helper definitions probably need renaming in the same step, or none of the test files will compile. That header still needs a look. I will not add aliases for the old names. Keeping both spellings would defeat the point of having one convention.

Local constants get renamed too. In the tray file kBroughtForward becomes BROUGHT_FORWARD. In the main window tests there is a separate kBroughtForward without warm_connection, plus kBroughtBackToTheLauncher with it. Those become BROUGHT_FORWARD and BROUGHT_BACK_TO_THE_LAUNCHER. Each is defined at namespace scope in its own file, so the two different BROUGHT_FORWARD values do not collide. The window lifecycle file has its own BROUGHT_BACK_TO_THE_LAUNCHER. The meeting tests' message strings become NOT_PERMITTED, BAD_CODE_OR_LINK, BAD_CODE and UNKNOWN_ACTION, and their text stays exactly the same. Where a longer name shifts a line, the continuation lines of the vector initialisers need re-aligning so the formatter stays happy.

No new test is needed, because the rename must not change what any test asserts. The check is that the suites still build and every existing expectation holds. The operation sequences, the URL cases built from ORIGIN and HOST, and the exit_requests checks must all keep their current values. The one thing to watch is that no stray reference to an old k-name survives anywhere else in the project.